The Windows OS-layer sources no longer match the project's formatter settings. Several lines run past the column limit, trailing comments on the constant blocks are aligned by hand to a different column than the formatter picks, and some wrapped calls and initializer lists break differently than it would. Running the formatter therefore produces noise in unrelated changes and fails any format check. The files, the network-time source among them, should be brought into line with the formatter's output exactly, with no change in behaviour. Reviews then show only real edits, and the format check passes again.

The network-time source compiles and behaves correctly, but its layout is not what the formatter produces. The anonymous-namespace constants have trailing comments hand-aligned to one wide column. The expression that builds `l_ll` from `dwHighDateTime` and `dwLowDateTime` breaks after the `=`. The `l_szPing` and `l_szLogDirectory` declarations in `OsTimeGetNetwork` run past the column limit, and the `PingCommand` call inside `OS_RETURN_IF` puts `l_wszQuoted` on a line of its own where it would fit on the previous one. The other OS-layer files have the same pattern: over-long declarations reading from `OsCfgInstance()`, long `CreateProcessAsUserW` and `CryptQueryObject` calls, a packed constructor initializer list, and an unbraced `if` whose body overflows.

My aim is to make each file match what the formatter emits, so the cleanest route is to run it over the affected files rather than re-wrap lines by hand. Hand edits would likely drift again: for instance, guessing where trailing comments align. The formatter's alignment rule groups consecutive commented lines. `OS_TIME_DELETE_POLL_MS` has no comment and breaks the run, so `OS_TIME_MAX_DIGITS` ends up in its own group with a short gap. `OS_TIME_CFGTAG_PINGFORMAT` instead aligns with the `OS_TIME_PING_FORMAT` line below it. That is not something I would reproduce reliably by eye.

This has to be whitespace only. String literals such as the ping format string and the service key path stay byte-for-byte the same. No constant value changes, and no identifier is renamed. The macro invocations need care because their arguments span several lines. Within `OS_RETURN_IF` the condition, log level, message text, status and trailing arguments keep their order and only move between lines, so the expansion is unchanged.

The unbraced `if` in the package-copy code deserves a second look. Splitting `if (l_eossts == OS_STS_SUCCESS)` from its assignment onto two lines still leaves a single controlled statement, so control flow is unchanged. I am deliberately not adding braces. That would be a style decision beyond what the formatter does, and it would mix a semantic-looking edit into a layout-only change. The constructor initializer list in `CPackageWriter` going to one member per line is likewise pure layout, and the members still initialize in declaration order.

I will cover every file the formatter flags in one pass rather than only the network-time source. Otherwise the check keeps failing and the next unrelated change picks up the reformatting noise. The formatter configuration itself should not need to change. I still need to confirm that everyone runs the same formatter version, since different versions can wrap these same lines differently.

To verify, the build should succeed with no new warnings, and running the formatter again over the touched files should produce no further changes. Existing tests, including those covering `OsTimeGetNetwork` and process spawning, should pass unchanged. A useful extra check is a whitespace-insensitive comparison of old and new sources showing no token differences. Comparing object files from both builds would be stronger still, if the toolchain produces reproducible output.